The backward pass over the tape no longer compiles. `FlatPair` now exposes the Q-side position through an accessor, just as it already does for the P side, but `leaf_rule`, `sum_rule`, `product_rule` and `morv_tape_backward` still read `posQ` as a plain member. The build fails wherever that happens. These call sites need to use the accessor the same way they use `posP()` for the other side, so the gradient code builds again. How the adjoints are propagated must not change at all.

Each backward rule starts by getting the two node positions from a `FlatPair`. It calls `pair.posP()` for one and reads `pair.posQ` as a bare member for the other. It gets the sides through `side_P()` and `side_Q()`, which are calls too. So `posQ` is the only accessor left in the old form. It shows up in `leaf_rule`, `sum_rule`, `product_rule` (twice: in `Q.children` and in `Q.child`) and in the loop in `morv_tape_backward`. If `FlatPair` now gives `posQ` as a member function, then `pair.posQ` with no call names a member function without calling it. That cannot initialise a `size_t` or be passed as an index, so every one of these spots fails to compile.

The simplest fix is to call `posQ()` at each site. I could instead add a data member or alias on `FlatPair` to keep the old spelling working. That would bring back the very asymmetry the accessor is there to remove, and it would let two ways of reading the position drift apart. Calling the accessor keeps this file matching how it already treats the P side. I still need to check that `posQ()` returns the same value the old field held, with a type that converts cleanly to `size_t`. This probably matters if the pair now packs positions or sides into shared storage.

The results should not change at all. `a` and `b` still pick the same pmf vectors in `leaf_rule`. They still give the same `n` and `m` child counts, which set how the plan buffer `w`, `pi` and `rho` is laid out in `sum_rule`. They still give the same child pointers `A` and `B` in `product_rule`. The poll budget in `morv_tape_backward` also stays the same. Other files that read `posQ` the old way, such as the forward pass or wherever the tape is built, probably need the same fix. The compiler will list them.

A test should check that the backward pass gives the same adjoints as before on tapes with leaf, sum and product pairs. It should include pairs where P and Q come from different sides and where they come from the same side. That way, a wrong position from the accessor would show up as a mismatched pmf or child count.